Archives of more than 65,535 entries have two weak spots. On writing, the 64-bit end record and its locator go in after minizip's own end records are down; if the disk fills at that moment, the close must fail and report ENOSPC instead of passing off an unfinished archive as complete. On reading, an archive whose 16-bit entry count was cut to its low bits, to 1 for example, must be refused as a corrupt entry, with nothing unpacked, rather than extracted as though that one record were the whole. Both cases need tests.

For large archives, the write path first lets minizip write its own records, which end in the classic 22-byte end record. The 64-bit end record and its locator come after that. The failure that matters is a write refused in that last step. By then the file on disk already ends in a valid-looking end record, so an error that is dropped or not passed up would leave an archive that looks finished but is not. The existing test in RefusedWritesFailTheEntryOrTheClose covers refusals earlier on, such as the noDirectory case expecting EFBIG. It does not reach this tail.

To hit exactly that moment, I install a write fault through fd::files::setWriteFaultForTesting. For writes to the archive path, it reads the file size and, when the file is at least 22 bytes, checks whether the bytes at size minus 22 begin with the end-record signature. If they do, it returns ENOSPC. Any other path, or a file that does not yet end that way, gets 0. Tying the fault to the file's contents rather than to a count of writes keeps the test independent of how minizip splits its output. I add 65,536 copies of a one-byte file, one more than a 16-bit count holds, so the 64-bit records are needed. Then I expect CreateZipFile2 and addFilesToZip to succeed, CloseZipFile2 to fail, and lastConcern().error to be ENOSPC. The hook has to be cleared before the assertion on lastConcern() so a failing expectation cannot leave it set for later tests. Whether the close path passes that errno through today still needs a look.

On the read side, ArchivesOfMoreEntriesThanA16BitCountExtractWhole already builds many.zip and checks that all 65,537 entries come out. I reuse its bytes and overwrite the two count fields of the 22-byte end record, at offsets 8 and 10, with 1. That is the cut-down value a writer ignoring the high bits would produce. The zip layer would then probably stop after one central record and call the job done. The reader should compare what it walked against the size and extent of the central directory, or against the 64-bit record, and refuse when they disagree.

The test pins three things. UnzipFileTo returns false. lastFailure() is ZipFailure::CorruptEntry. The first entry, "0", is not present in the target folder. That last check matters because the refusal has to come before anything is extracted, not after the first file is already written.